When a download is cut, stalls, can't connect, or the host answers with a busy status and the updater retries, the player sees nothing about it. The progress line just pauses or jumps back. We want a short line printed each time the updater tries again. It should say what happened and, where it applies, how far the download had got in megabytes out of the total. It should also give the wait before the next try and which attempt this is. Sizes must read the same as on the progress line: one decimal place with a decimal comma.

In this file, a helper in the anonymous namespace turns bytes into megabytes. It uses snprintf with "%.1f" and then swaps the '.' for a ',', so a Russian reader sees a decimal comma. The speed text, the sizes part of formatProgress, and ProgressLine::summary all call it. The retry message I'm about to write in the dialogue code needs the same "received of total" figures. Because the helper is file-local, that code can't reach it.

I could copy the six-line formatting into the dialogue code. But then the two texts could drift apart, for example if the precision or the separator changes. The player would then see "1,5" on the progress line and "1.5" in the retry notice. So I'll move the function out of the anonymous namespace and name it formatMegabytes, to sit beside formatProgress and formatDuration. I'll declare it in the header with a comment stating the format. The body stays exactly as it is, and the three callers here just switch to the new name. The retry describer then adds texts::kMegabytes itself, the same way summary does, since speedText attaches its own unit suffix instead.

Elsewhere, the dialogue gains a describeRetry function and a RetryListener that writes each notice as it arrives, and fetchBuild hooks that listener into the TransferSettings. For sizes, zero received bytes should fall back to the plain wording with no figure, and an unknown total of 0 should drop the "of" part. A unit test for formatMegabytes should check that the comma appears and that rounding to one place holds. A test on describeRetry should pin the comma form in the retry line. The download tests already record notices with their received and total values, so the figures reaching the formatter are checked there.